When `tick` decides no rotation step is due, it prints the reason verbatim. That reason can contain a stored selector name, and a selector holding terminal control sequences reaches the operator's terminal raw. Those controls should show up as visible escapes, the way the listing already shows them.

In `advance`, a Nothing step from `dkimkeys::advance_rotation` is printed as "no step: " followed by `step->reason` unchanged. The reason is built from stored data. For a key still within its lifetime it names the selector, for example "selector … within lifetime until …". A selector containing ESC sequences would therefore run on the terminal. The listing line printed after the tick probably already escapes these, since the expected output shows `a\u{1b}[2J`. The fix is to wrap the reason in `text::terminal_safe` at the point where it is printed. I am not changing `advance_rotation`, because other callers may want the raw reason. The "stepped:" branch prints `step->debug()`, and that still needs a look to see whether it escapes on its own.

The test stores a key named with `\x1b[2J`, with `created` set far in the future so the result is Nothing. It should check the tick's output exactly: the no-step line with the selector escaped, then the escaped listing.